When the results summary names the data file by its whole path, the text wraps across several lines in the narrow results pane and covers the rows. The summary should name the file by its name alone. The full title should still be readable as a tooltip, so no information is lost.

Today resultsview::show_results puts the title straight into summary_, along with the counts such as "classified right". A title like "Run on" followed by a deep path is long, and the narrow pane wraps it over the table. The main window is the one that knows the data file's name, so it should shorten the title there: if the title ends with the file path, swap that end for the bare file name. The view then only needs an optional tooltip to hold the whole title. I give it a default empty value in resultsview and in viewpanes so that existing callers keep compiling. viewpanes passes the tooltip through.

clear_results must reset the tooltip. Otherwise an old path could stay on the label after a new network clears the results. When no shortening happens, the tooltip should be empty rather than repeat the same text. The tests should check two things. First, the summary starts with "Run on run.dat: " and the tooltip holds the full path. Second, a data file in a deeply nested folder does not change which table rows are in sight.